The test checking that ReportPdfWriter produces the same file whichever text layout is used repeats the long ReportPdfWriter::TextLayout qualification on every enumerator. The loop header is hard to read. Tidy it so the test reads cleanly, with no change to what it checks.

TheFileIsTheSameWhicheverWayTheTextsAreLaidOut runs once with one thread and once with two. Each time it renders the document with the PainterOnly layout. Then it checks that DirectWherePlain and WhereChecked give byte-identical output to that. Right now every enumerator is written out as ReportPdfWriter::TextLayout::..., so the call line and the range-for line are long. The actual comparison is hard to pick out. I'll add a local alias, Layout, inside the loop body. I'm using that instead of a using-enum declaration, which would need C++20. I'll also spell the loop variable as const Layout rather than const auto, so its type is plain to see.

This is purely cosmetic. The thread counts, the reference layout, the two layouts compared and the shared laidOut counter all stay the same. The writer code is getting similar readability cleanups in the same pass, so this fits alongside them. The existing assertion is the check: it should still pass unchanged, and no new test is needed.